Reading a target's position, and especially its rounded position, costs more than it needs to: the common cases (a plain point, or an object whose work target is a point, node or cell) are hot per-frame reads. They should be cheaper while returning exactly the same values and respecting the same chain limit.

Today getRoundedPosition lives out of line and always goes through getPosition. For an object or queue position, getPosition calls resolve(), which returns a whole Target by value after walking the chain. Most targets are points, and most chains end after one step. So the usual read pays for a call and for Target copies it does not need. I'll move getRoundedPosition into the header, which needs cmath there. For a point it rounds x_ and y_ directly with std::nearbyint, keeping the halves-to-even rounding the comment promises. Every other kind still goes through getPosition.

In getPosition I'll read the first step with next() and return its endPosition straight away when it already ends the chain. For longer chains, resolve takes a starting depth, and the walk resumes from the first step with depth 1. That keeps the total step count under kMaxChain exactly as before. I still need to check that counting by hand. Tests should pin rounded positions for points, for one-step and multi-step chains, and for a chain that runs into the limit.